Lists such as the results server's are to be written from a copy of the competition data while a command still uses the shared buffers. Today the time text reads "Struken" from the global class buffer, and result ordering lacks one shared definition. Lists built from copies need both.

At present `ResultText` decides "Struken" by reading `KlassRec.Struken[stage]`, the global class buffer. A list written from a copy of the data, after a commit while another command holds the buffers, would get the struck flag of whatever class sits in the buffer. I am adding an overload that takes a `TKlassRec` and keeping the old signature as a thin forward to it with `KlassRec`, so existing callers stay as they are. I prefer this to swapping the buffer around the call. The export's `Data` also moves to a shared `IofListData`, and its info now comes from that copy instead of `InfoRec`, as does the name display, which was fixed before.

I also want one ordering for results. `IsPlacedTime` is true when a time is greater than 0 and below `kStatusBase`. `CompareResults` ranks in three groups. Placed times come first, by value. Statuses from `kStatusBase` up to `kStatusBase + 7` come next, by code. Last come 0, "no time" and anything beyond, all at one rank and so tied. The rank is 64-bit, so the sums do not overflow. Tests should pin these cases: 0 ties with `kStatusBase + 8`, a status sorts after any placed time, and struck classes come out from the passed record.